Saving an exam report overwrites a numbered report file (stem1.htm to stem9.htm) even when the user has marked it read-only, because the atomic writer replaces the file instead of writing into it. A read-only report should be kept, and the next free number used instead.

Today writeNumberedPage tries each numbered path in turn and stops at the first one where writeFileAtomic succeeds. The atomic writer probably writes a temporary file and renames it over the target. A rename needs write access to the folder, not to the file, so a report the user protected still gets replaced. A plain fileExists check is not the right gate, since it only tells whether something is there. I add mayReplaceFile beside fileExists and check it before each write.

It uses lstat. A missing file (ENOENT) counts as free. A symbolic link counts as replaceable, since the writer swaps the link and not what it points to. A regular file qualifies only if some write bit is set in its mode and access(W_OK) succeeds. Reading the mode bits keeps the mark working for root, for whom access alone would succeed. An empty native path, any other lstat error, and directories are refused. A test should cover a read-only stem1.htm being skipped in favour of stem2.htm, and the mode check as root.